Some test and builder sources do not match the formatting the project's formatter produces. There are lambdas in test case tables whose first line runs on after the case name, and some overlong expressions. A formatting check or a reformat run flags these lines or rewrites them. The sources should read the way the formatter writes them, so that diffs stay clean and the check passes. Behaviour must not change.

In the test EarlierBuildsOnTheThreadLeaveNoTrace, each Case entry puts the name string and the opening `[] {` of its lambda on the same line. Those are the "large build before", "abandoned build before" and "inside an open build" entries. The formatter probably wants the lambda on its own line, aligned under the name, once the body spans several lines. Elsewhere the same kind of drift shows up. Builder::checkpoint returns a braced pair on a line that is too long. Some tokenizer test strings join with `+ std::string(16, ' ')` past the column limit.

I will only re-wrap. No token, string or argument changes, so the three cases build exactly the same trees, and checkpoint returns the same pending size and open serial. Hand-tuning is not the plan. Instead I will match the formatter's output so that it settles and stays settled. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean on these files.